A law year near the bottom of the 32-bit range (for example INT32_MIN or INT32_MIN + 1) can make the Social Security COLA and average-wage lookups misbehave. The years before such a law year wrap around, so the lookup can treat them as after the series instead of refusing. These calls should be refused like any other year before the published series, and never read data.

Today AverageWage checks `lawYear - 2 < s.first` and qn_SSAnnualCOLA checks `LawYear - 1 < s.first`, both in std::int32_t. With a law year of INT32_MIN, or INT32_MIN + 1 for the wage, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive year. The guard then passes, and `std::min(lawYear - 2, s.last)` and `s.At` go on to treat the series as fully published for that law. I widen the subtraction to std::int64_t with a small constexpr helper, YearsBefore, so the "years before" always stays before every series. Clamping the law year or adding a separate bound check would also work, but the helper keeps each comparison reading the same as before. The later `std::min(lawYear - 2, ...)` is only reached once the guard holds, so it cannot overflow and can stay in 32 bits.

The tests should pin down INT32_MIN, INT32_MIN + 1 and INT32_MIN + 2 as refused for both lookups. They should also check that INT32_MAX law years still give published or assumed values. The wage base and pension-limit exports probably need the same edge coverage, and their own year arithmetic still needs a look.